When a long alert is shown in the status bar, the alert label can stretch over the link state message ("TRXM connected since …") on its left, so that message is hidden. The alert should keep to the room the link text, address and last-push labels leave, and elide inside it.

The status bar shows the link text as an ordinary QStatusBar message. The alert, address and last-push labels sit to the right of it as permanent widgets. The existing test already checks that a long alert stays inside the bar's width and elides its shown text to its contents rect. Nothing limits how far left the alert grows, though. QStatusBar draws the message in whatever space the permanent widgets leave, so a wide alert squeezes the message out. I plan to cap the alert's maximum width. The cap is the bar width minus the link text's advance, QStatusBar's message margins plus a little air, and the size hints of the address and last-push labels, with the layout spacing between them. It never goes below the alert's own minimum size hint.

The cap depends on the link text, the alert and the bar width. So I recompute it in setLinkText, in setAlertText and in a resizeEvent override. I also need to declare resizeEvent and the helper in the header. Changes to the address or last-push text probably need the same refit, and I still need to check that. The test should set a realistic link text before the long alert. Then it should verify that the label's left edge lies past that text's advance plus a small margin, while the existing right-edge and elision checks still hold.